The saved-progress tests that hold the database locked on purpose are slow. Each of them has to wait out the full busy timeout a player gets, which is a few seconds, before the program reports that it could not read or store something. That covers unreadable words at start, history opening when a score cannot be saved, a set whose score cannot be stored, and a clock that outlives a database locked at start. These cases should give up on the lock after about a second. The timeout players get must stay as it is.

Today every Program in these tests opens the database with the timeout a player gets. That is 5000 ms, how long a statement waits for another program's lock before it fails. A test that takes an exclusive lock through LockHolder, or holds one some other way, makes the program stall that long every time it touches the database. In the test with the leaving-path rows, that cost repeats once per path and per lock. The tests only check what happens after the wait fails, so the length of the wait adds nothing to them.

Shortening the Database default would speed the tests, but it would also cut a player's patience, and that is the behaviour worth keeping. Instead I let a Database take a per-connection timeout through SetBusyTimeout, which applies from the next time the connection opens. I keep the default as DefaultBusyTimeoutMs. The tests then use Program's constructor that accepts a setup step on ProgramState, which I assume runs before the connection opens; that needs a look. They pass a small WaitBriefly helper that sets 1000 ms. The call has to come before the first open, or the old timeout sticks for that connection.

Only the four lock-holding cases change. The other tests keep a plain Program, because they never contend for the lock. I leave the 60000 ms QTRY limits alone; they are outer bounds, not the wait itself. The tests should still see the same messages, such as "could not be read", and the same state afterwards. That shows the shorter wait changes only how long they take, not the path they follow. The Database side still needs the timeout applied where the connection actually opens.